The compact simulator always uses the row kernels picked for the current processor. On a machine with AVX2, the plain-loop fallback that other processors run never gets exercised, so a bug in it would go unnoticed. Tests need to run the simulator with either set of kernels and check that both agree with run_simulation.

Right now `label_compactly` calls `compact_kernels()` every time it runs. That function returns a static chosen once by `choose_kernels()`: the AVX2 set where the CPU supports it, otherwise the plain loops. No caller can override that choice. I'll have the constructor take a `const CompactKernels&` and keep a pointer to it, and `label_compactly` will use `*kernels_`. The parameter defaults to `compact_kernels()`, so existing callers don't change. I prefer this to a global switch or a test-only hook inside `compact_kernels()`, because the static would stay untouched and each simulator would carry its own choice.

The compact_kernels header include moves into the simulator's header, since the default argument needs it there. The kernels file also needs a way to return the plain set directly. A single constexpr table can serve both that accessor and the fallback in `choose_kernels()`. Because the simulator stores a pointer, the kernels it is given must outlive it. Both accessors return references to static objects, so that holds for them. For tests, the drawn-framework and awkward-framework cases should run with both kernel sets, including the NaN and infinity inputs, and check equality with run_simulation.